The exported CSV shows only the current under/over odds, so a user cannot see what the odds were when a match was first seen or how far they have moved since. The export should also carry the first-seen under and over odds, left blank when they are not known.

Today the export writes a header that ends with "Margin %;Edge over %;Edge under %", followed by one row per match in the table as it stands. Values are semicolon-separated with comma decimals, and missing values are empty fields. The first-seen odds are probably already kept somewhere when history is enabled, but the export never writes them out. I plan to add two columns at the end, "Under first seen" and "Over first seen". Putting them at the end keeps the existing column positions the same, so anything that reads the file by index keeps working.

In this test no history is kept, so both new fields stay empty for every row. That covers the row with no statistics read, which ends in a long run of empty fields, and the row with a full model. The expected strings therefore just gain two trailing empty fields. The BOM and the CRLF endings stay as they are. I still need to check the code that writes the rows, and another test should pin down the filled-in values, formatted with comma decimals, when history is present.